The code still uses MFC-style class and header names: the C prefix, and names like KolviraApp, ListViewPhotos and KolviraView that say little about what each class is. The code should use plain names that describe the role, such as Application and MosaicView. The tests have to follow the new names so the suite still builds and runs.

This startup test includes "app/KolviraApp.h" and "mosaicwindow/ListViewPhotos.h". In SelectedPathOfActiveMosaic it holds the result of ActiveMosaic() as a CListView_Photos pointer. The shared test support now returns MosaicView* from ActiveMosaic and builds an Application in StartApp. The headers are now app/Application.h and mosaicwindow/MosaicView.h, so this file no longer compiles as it is. The fix is mechanical. I swap the two includes and change the local variable's type. The logic stays as it is: currentRow() below zero still returns an empty string, and selectedItems() is still read.

I could use auto for the variable. I'll write the type out instead, to match the other tests. SingleInstance, StartupArguments and ImageDiscovery keep their names, so their includes stay. The other test files and AppTestSupport need the same rename. The test needs no new assertions. The proof is that it still compiles and passes under the private session bus.